The 3D Box Inversion render should read its parameters through the frame's parameter set rather than frame-level helpers, and its test should pin which parameter slots are read, in what order and by what type. Unpinned, a changed read sequence or slot goes unnoticed.

Today D3DBoxInversion::DrawFrame pulls Rate, Tilt and Depth through frame.ReadFloat and frame.ReadPoint. The test expects Reverse and Background to be read first, then Rate, Tilt and Depth, all named by Param enum values. I am moving DrawFrame to frame.params.Float and frame.params.Point. The mapping math stays the same: the window formula, the sway from tilt and the MapParam call on Depth. Under the new reading, the effect's own three reads happen first. The Bool and Choice reads, probably Reverse and Background, come after them.

The test should list raw slot indices instead of enum names. If an enum value is ever renumbered, the test then still checks the host's slot and cannot agree with the code by accident. The expected sequence is 0 Float, 2 Point, 1 Float, 3 Bool, 4 Choice. The check that no lights are created stays. The other 3D effects' read tests need the same switch to indices. Effects that lack a read test, such as Rings, Comb and both Jalousie variants, should each get one.